On a high-DPI display the mouse in the 3D view does not line up with what the toolkit reports. Every click, drag and double-click position is multiplied by the window's content scale factor before the view sees it. So at a scale above 1 a drag probably turns the view further than the pointer moved, and picks or rubber bands land away from the cursor. Mouse positions should reach the view exactly as the toolkit gives them, in window coordinates, so behaviour is the same at any display scale. The conversion also no longer needs to be public.

Today GlView::OnMouse passes the wx event and GetContentScaleFactor() to a public free function, ToViewMouseEvent. That function maps the event type to a MouseAction, returns nothing for types it does not handle, and multiplies GetPosition() by the scale with std::lround. The header comment on ViewMouseEvent says the coordinates are "in the view's pixels". The drag step adds the whole offset from the press point on every move, so any scale on x and y goes straight into the azimuth and elevation change. Picks and the rubber band also use the scaled numbers.

I don't think the scaling belongs here. The toolkit already reports positions in window coordinates. Whatever reads them next, probably picking and the region capture, is easier to keep right if every consumer works in those same coordinates. One alternative is to keep the scale and rescale again downstream, but that splits the unit question across two places. Another is to divide somewhere to undo it, but that hides the problem. The simpler fix is to take event.GetX() and event.GetY() as they are, drop the <cmath> include and the rounding, and change the ViewMouseEvent comment to say the values are window coordinates as the toolkit reports them. I still need to check that any code converting to GL pixels, such as a pick that reads the framebuffer, does its own scaling. Otherwise it will now be off by the factor.

Since the scale argument goes away, nothing outside this file needs the conversion. I'll move ToViewMouseEvent into an anonymous namespace above the constructor, with its comment, and remove the declaration and the <optional> include from the header. The .cpp then includes <optional> itself. While I'm touching the mouse plumbing, ViewMouse is losing its own state() accessors. The window will own a ViewMouseState and pass it by reference, so the region capture can keep its flags beside rubberBand. The ViewMouse tests therefore build a ViewMouseState member and assert on it directly.

Tests should pin down that the drag anchor stays at the press point and clears to -1, -1 on release. They should also check that a move adds the whole offset, that a right click is ignored while rubberBand is set, and that writes through the shared state are seen by the handler. The wx conversion is now file-local and hard to unit test, so the DPI behaviour needs a manual check on a scaled display.